The product search panel's list uses a general tree view. The shop's catalogue runs to hundreds of thousands of products, and that view is poorly suited to such a long, flat list. The panel should show the list as a plain flat list, and the existing tests must keep working against it.

Today UrunAramaPaneli builds ListView2 as a QTreeView. It then configures it by hand: no root decoration, uniform row heights, single-row selection, no editing, no sorting. The list is really flat, and with hundreds of thousands of rows the tree machinery is dead weight. The panel is switching to a dedicated flat list type, DuzListe, built through duzListe(). That type probably keeps nothing per row beyond the row's position in the panel's rows. The public member's type changes from QTreeView to DuzListe, so test code that holds the view as QTreeView stops compiling.

In this test helper file I widen hucre, satirSayisi and barkodlar to take a const QAbstractItemView* instead of a QTreeView*. They only call model(), index(), data() and rowCount(), so the base class is enough. Depending on the base also spares this file from depending on the new header. I swap the QTreeView include for QAbstractItemView. The panel code still calls header() and setColumnWidth on ListView2, and I still need to confirm that DuzListe provides them. The tests should pin down that the search still yields the same rows, cells and barcodes through the new view, and that double-click selling still works.